Exported results files drop short splits: a 25 split of 10.40 is treated as no split and never written. Every split actually swum should go out and read back. Slots that read as "0.00" or "NT" should count as no split, not as bogus times.

Today the round-trip test only expects splits above 11.00 to be carried, and the writer probably filters on the same cutoff. That cutoff mixes up two things. One is a genuinely fast split. The other is a slot that holds no time: a 0 split added in the split editor and not typed yet, or one of the codes. On the read side, readG0At appends every non-blank slot through Sdi::readTime, so a "0.00" or "NT" slot becomes a split of 0 or of the no-time code.

I want one rule that the writer, the reader and the test all share. I'll put it inline in the Sdi text helpers as isSplit: above 0 and below 10000, which is where the codes start. The writer leaves any other slot blank. The reader treats such a slot like a blank one, so it keeps its place and the later splits stay at their own distance.

The test should pin down three things. A 10.40 split survives the round trip. A zero split is not written. A slot reading "NT" or "0.00" yields no split while later slots keep their sequence.